When someone reports that the low-space notification never arrived, or arrived twice, the log gives no clue why. After each scan we should record at info level whether the notification went out, and if not, which condition held it back.

Right now LowSpaceNotice::scanned() computes whether the model just crossed into low space. It calls notify() only if that crossing happened, we are not in demo mode, Settings allows low-space notifications and the window is not shown. All four checks sit in one condition, so a skipped notification leaves nothing behind. I want a single reason string, checked in the same order as the current condition: "no crossing", "demo mode", "turned off", "the window is shown". It is null when everything passes. I log it, or "sent", through qCInfo on lcUi, and then notify() runs only when there is no reason.

Keeping that order means the first failing check is the one named. That matches the way the old && chain stopped at the first false term. wasLow is still updated before the check, so the crossing logic stays the same. Info level fits here because it is one line per scan, and the tray-host messages I am adding in AppShell use the same level. A test should cover each reason in turn and confirm notify() fires exactly when the log says "sent".